When a lot is blocked for a recall, the archive only stops it giving new goods. Its existing sales, waste and usages can still be lowered, moved to another customer or another parent lot, or deleted. The links that draw from it can be lowered or removed, and the blocked lot itself can be deleted. That quietly erases what the recall names. While the block lasts, these movements and the lot must stay as they are, with a message that says why. Notes must stay editable, and unblocking must free the lot again. The lots form must show that reason when a delete is refused.

Today the recall support puts a BLOCCATA column on PARTITE, plus two before-insert-or-update triggers, PARTITE_BLOCCO_BIU and PARTITE_FIGLI_BLOCCO_BIU, which raise ERR_PARTITA_BLOCCATA. They refuse a new movement drawing from a blocked lot, and a link moved onto one. The test blockedLotStillTakesBackAndUnblocks deliberately lowers sale 40, deletes sale 43 and lowers the link on lot 20 while the lot is blocked. So giving goods back is currently treated as fine. That is the gap. A recall has to be able to name every customer and every usage the lot reached, and those rows can still change or vanish under it.

The refusal belongs in the database, next to the existing triggers, not only in the form. Anything that writes PARTITE or PARTITE_FIGLI has to be stopped the same way. The existing triggers cover insert and update only, so deletes need their own triggers: PARTITE_BLOCCO_BD and PARTITE_FIGLI_BLOCCO_BD. The update side probably extends the existing BIU triggers. They need to refuse a change to QUANTITA, C_CLIENTE or C_PADRE on a row whose old parent is blocked, and a lowered quantity on a link from a blocked lot. I could reuse ERR_PARTITA_BLOCCATA, but its message only says the lot is blocked. The user needs to know why an edit, not a new sale, is refused. So I add two exceptions. ERR_MOVIMENTO_BLOCCATO says the lot is blocked for a recall and its sales, waste and usages cannot be changed or deleted. ERR_PARTITA_BLOCCATA_CANCELLATA says the blocked lot cannot be deleted. Both still start with "La partita N (lotto X)", as the existing check on exceptionMessage expects.

Edge cases shape the conditions. Note-only edits must pass: NOTEBREVI and DESCRIZIONE on PARTITE, and NOTEBREVI on PARTITE_FIGLI. Moving a sale off a blocked lot is as bad as lowering it, so the check has to look at the old parent, not only the new one. A new movement from an unblocked lot stays allowed. Unblocking is per lot. After sbloccaPartita on 20, lowering sale 40 and the link on 20 succeed, while lot 30 stays blocked. Sale 43 draws from lot 30, so deleting it reports lot 30.

The archive upgrade path has to know about the new objects. Otherwise an archive with only the old triggers would count as current. hasObjects should count four triggers. The upgrade test's list of parts to drop, and the one in the other test, must include the two new triggers and two new exceptions. recallObjects should list the new exceptions, so the fresh-archive inventory grows from 7 to 11.

In the lots form, PartiteDeleteError currently passes everything to DatasetDeleteError, which gives the common message and hides the trigger's reason. I make it show exceptionMessage when the error is a user exception, and keep the common path for anything else.

The tests should pin this down. blockedLotRefusesToGive gains rows for a sale lowered, a sale given to another customer, a sale moved off a blocked lot, a sale deleted, a link lowered, a link deleted, and the blocked lot deleted, each with the exact message prefix. The allowed test becomes blockedLotStillTakesNotesAndUnblocks. It edits only notes while the lot is blocked, then performs the quantity edits after unblocking. A form test should block a lot that has a sale, try to delete the sale, and check that the row survives and the message mentions "bloccata per un richiamo".